The HEX fault tests each spell out the same two runs by hand: load the damaged file and expect it refused with the emulator untouched, then load it again with /W and expect it loaded. Because every test writes the messages and checks itself, they have drifted apart. The cut-off test checks only the tail of its warning. The out-of-window test never checks its warning at all. Fill values and the way the loaded image is compared differ from test to test. I want every fault checked the same, complete way, so a wrong message or a wrong loaded image can't slip through.

Today each test in this file calls `load` twice. The refused run is checked against `failed_output` with an error string built inline, then the status, then `expect_untouched`. The /W run checks the status and searches the output for a warning string, also built inline. The file-level error and warning texts share a shape: "\nERROR: HEX file <subject>: <what>.\n" and "\nWARNING: HEX file <subject>: <what>; loading it anyway (/W).\n". Yet each test retypes both. That is why they drifted. `FileCutInARecordIsShort` searches only for "shorter than its length field …", not the "image.hex, line N" prefix. `DataOutsideTheWindowStopsUnlessLoadedAnyway` checks no warning at all under /W.

I'll give the two lines one place each, in `error_line` and `warning_line`, built from a subject and a description. In `RecordFaults` the subject is "image.hex, line N", from a small `at_line` helper. For file-level faults it is just "image.hex". The descriptions that appear twice, no data records and nothing in the window 0x8000..0x83FF, become named strings, so the error and its warning can't disagree.

One could keep `expect_untouched` and add a matching `expect_loaded`. But the refused run and the /W run always come as a pair here, so splitting them only invites a test to skip half. I'd rather have one `refused_then_loaded`. It takes the text, the expected refusal, the warnings to find, and whether the port may have opened. It does both runs and returns the emulator memory, and each test then states only what differs: which bytes it expects in the window. I'll make `load`, the rack, the folder and `before_` private, so no test can go around the helper again. `data_` stays protected because tests still need it.

The port flag is the edge case to keep. A file refused by the record check never opens the port, and the helper checks that by driver call count and by the absence of ts2ld.wrk. A file whose records are all fine but lie outside the window is converted first. Its refusal also includes the conversion report ("Pre-filling image with 0xff", the read and write counts, the out-of-range warning). So that test passes `true` for the flag and prepends the report to the error line.

Every /W run will use /L5A. Today the checksum test expects 0xFF after the data, the out-of-window test expects 0xFF, and only the no-data test uses 0x5A. One fill value lets one `window_with(bytes)` describe every expected image: the given bytes, then 0x5A to the end of the 0x400 window. I'll compare with `EXPECT_EQ(window_of(memory), expected)` rather than `std::equal` or `std::all_of` inside `EXPECT_TRUE`. That way a failure prints the differing bytes instead of a bare false. For the no-data files the expected window is `window_with({})`, all fill. The cut-off test keeps its narrower check that the first 32 bytes are the two whole records before the cut. What follows them depends on how much of the cut record is taken, and this change isn't about that.

After this, the tests should pin down the following. The exact refusal text, status 1 and unchanged memory for every fault. No port opening except for the out-of-window case. Under /W, status 0 and each full warning line, including the line-numbered prefix for record faults and both warnings for empty files. Finally, the exact loaded window, with the changed checksum digit landing as written at byte 31.